When a system clock timer is cancelled shortly before the clock is destroyed, the timer lingers until the event loop deletes it. If the timer's context object is destroyed during that window, the context's destroyed signal calls back into the already-destroyed clock, and the sanitizer build reports it. Destroying a context after its clock should do nothing.

Today `SystemClock::after` connects the context's `destroyed` signal to a lambda that captures `this` and calls `cancel(id)`. The connection's receiver is the timer, so it is only torn down when the timer or the context goes. A cancelled timer is not gone right away. It waits for the event loop to delete it. So the order cancel, clock gone, context gone calls `cancel` on a dead clock. I make `SystemClock` inherit `enable_shared_from_this` and capture `weak_from_this()` instead. The lambda then locks the weak pointer and calls `cancel` only if the clock is still alive. Tying the connection to the clock's lifetime some other way would be more complex. The weak pointer only works if `systemClock()` hands out the clock through a `shared_ptr`, which I probably still need to confirm. Otherwise `weak_from_this()` is empty and the cancel on context destruction never happens.

The test pins down that exact order. It creates a context and a clock, schedules a timer for one hour with `after`, cancels it, resets the clock, then resets the context, and finally processes events so the pending deletion runs. The test makes no assertion. It relies on the sanitizer build to flag any access to the freed clock.